Computed figures on the return pages, such as consolidated amounts and totals, are handled differently from form to form. Some callers make them read-only but leave them in the tab order. All of them are painted white like an entry, so users cannot tell which boxes are theirs to type in. Every result should look and behave the same way: skipped by Tab and by a click, not typeable, and visibly unlike an entry. Its detail should still open on a double-click, and a jump that names it should still reach it.

Today TSEdit has only SetReadOnly, which just calls setReadOnly. Each page then decides on its own whether to also set Qt::NoFocus. The schedule A support page and the grid panel helper do both. Others, like edSchD2 and ed47972, only make the edit read-only, so Tab still stops there. Nothing changes the colour, so a computed box looks like an entry. Rather than patch each caller, I want one TSEdit::SetResult that sets read-only and NoFocus (StrongFocus when turned back into an entry) and makes the Base brush transparent so the page shows through. Going back to an entry restores the application palette's base. If the edit holds focus when it becomes a result, I hand focus on with focusNextChild first. The state is kept in a member that an IsResult accessor reads.

TFormBinding::SetFocusControl must still let a result take focus, since a jump or e-file error names it. Callers switch to SetResult. A test should check, both ways, that Tab skips the result, that a click gives it no focus, that typing doesn't change it, that its Base colour differs from an entry's, that double-click detail still fires, and that focus moves off when it becomes a result.